Pressing Cancel while a large CIF file is still being read currently throws away everything: the import reports that it stopped, but none of the boxes read up to that point get placed. Cancel should work like a "stop here": whatever was read before the press should still go into the layout, and a Cancel during the later placing stage should still end the import. Afterwards the form should stay open and no longer be reading, and the next import should start fresh rather than being stopped right away.

In importCif the placing walk over the symbol roots only runs when neither res.tooLarge nor res.stopped is set. A stop during the read sets res.stopped, so the whole placing stage is skipped and the user gets nothing. Inside the walk, every time work passes 4096 it checks status.stopRequested() and sets res.stopped, and the loop condition ends on res.stopped. So one flag is used for two different meanings.

I will split it. readStopped records the read-time stop, and placeStopped alone ends the frame loop. Placing then runs whenever the file is not too large. There is a trap here: after a Cancel during reading, status.stopRequested() probably still reports true while placing runs. The periodic check would then end placing at once, so I guard it with !readStopped. Only a fresh press during placing sets placeStopped, and it also sets res.stopped so the caller still sees that the import was cut short. The progress and lastShown updates next to that check keep working as before. Whether the form clears the stop request after the import still needs a look in the form code.

The test builds a CIF with 50000 boxes. Its status presses Cancel on the first progress count that is written while the form reports reading(). A clock that moves 20 ms on every reading makes sure those counts become due. The test should pin down several things: Cancel is pressed exactly once, lastRead.stopped is true, and lastRead.boxes is above zero but below 50000, which shows the partial read was placed. It should also check that the form is no longer reading, that stopRequested() is clear for the next import, and that the form stays visible because a Cancel during a read only stops the read.